The state file saved under the user's data folder gets whatever mode the process defaults give it, so it can end up readable by others even though its folder is private. A newly created state file should be owner-only. A file whose mode the owner has already changed should keep that mode when it is saved again.

SaveStateFile creates the parent folders through MakeFolders and then hands off to SaveTextFile. The existing test shows that the folder ends up 0700, but nothing sets the file's own mode. A fresh file therefore probably takes the default the umask allows. Forcing 0600 after every save would be simple, but it would overwrite a mode the owner chose deliberately. So I will check with access before writing whether the file already exists, and chmod it to 0600 only when it was fresh and the save returned 0. Paths without a slash are left alone: those are not in the user's folder, so that branch just calls SaveTextFile as it did before.

The test should pin down both halves of the behaviour. After the first save, the file is 0600 next to the 0700 folder. Then I chmod it to 0640, save again, and check that it is still 0640 and holds the new text. The existing check that the folder contains only one entry also stays in the test. It confirms that no temporary file is left behind by the atomic replace. Whether SaveTextFile really preserves the mode across its atomic rename still needs a look.